The HTML import page of the import wizard keeps its own hand-built layout and preview logic on top of the column-map page. So it drifts from the other grid-based sources: its first-row-names box, skip row and auto fill work differently, and fixes made to the shared grid page never reach it. The DBF and XML pages likewise rely on a private three-list pairing page that repeats the shared one. The HTML page should behave like every other preview-grid source, keeping its list of tables, and DBF and XML should use the common pairing page.

Right now THTMLPage derives from TColumnMapPage and builds its own grid layout: the field table, a top row with Skip, an optional FirstRowNames box, Auto fill and Clear, then the Tables list beside the Preview. It overrides fillPreview, and Prepare ends by calling LoadFromSetup through the column-map base. TColumnMapPage owns the FirstRowNames checkbox only because of HTML. The XML document page is its only other user, and that kind probably has no first-row-names option, but I still need to check. TPairingPage in this header is a second copy of the three-list pairing layout for DBF and XML.

The cause is that HTML never moved onto TPreviewGridPage, the shared page the other grid sources use. The shared page already handles skip, encoding and the option combo boxes. The shared helpers are also gaining option labels named after their keys, " (detected)" marks and a skip count that gives a template's SkipRows precedence. A private HTML layout would miss all of that. I could patch the checkbox behaviour into TColumnMapPage, but that keeps two grid pages alive. The better fit is to derive THTMLPage from TPreviewGridPage and supply only what is HTML-specific: the table list and the rows of the chosen table. I override ReadRecords(rows) rather than fillPreview and put the Tables box at the front of the shared page's m_previewRow. For the same reason TDBFPage and TXMLPage move to TPairListsPage, and TPairingPage goes away here.

Prepare still loads the file and fills Tables under m_filling, so the list's currentRowChanged does not fire ChooseTable during population. It then reads kTableNumber directly from setup().Kinds[aiHTML].Options. A number below 1 or above the table count falls back to 1, or to 0 when the file has no tables. After that it hands over to TPreviewGridPage::Prepare. ReadRecords must return nothing when there is no file or the number is out of range, and must stop at `rows` records.

Once HTML leaves TColumnMapPage, I have to remove the FirstRowNames member, its constructor wiring and the setChecked call in LoadFromSetup. THTMLPage::LoadFromSetup must stop calling the column-map base. The class comment should now describe the XML document page, whose auto fill matches by name, then by position. I also need to confirm that TPairListsPage offers the option row and the Skip box that DBF's CharSet and XML's fallback loading rely on.

Tests should check several things for a file with two tables: that the list shows both, that choosing the second switches the preview, and that an out-of-range stored TableNumber resets to 1. A file with no tables should leave the preview empty. Toggling first-row names on the HTML page should change the headers and auto fill by names. The DBF and XML pages should still add, auto fill, remove and clear pairs.